The text-loading header now lives outside the shell area, so the load fuzz rig no longer builds. Its tag-view checks also still require the source file to be closed after viewing a footer or head tag. That is no longer a promise the views make. The rig should build again and check only what still holds.

In checkviews, LoadRig clicks vftbuttonClick when a footer was found and vhtbuttonClick when a head tag is present. After each click it checks two things: exactly one box was shown, and views_.source().isopen() is false. The footer branch also checks that readfail is not set when footerspan is at least 127 and the tag fits inside filesize. The include still points at the old shell location of load_texts.h. I'm pointing it at the texts location, as the load command and the other harness sources are doing.

I'm removing the closed-source condition from both checks. The standalone head-tag and footer fuzz targets are dropping the same isopen assertion. Keeping it in one harness would make the suites disagree about how tag viewing should behave. I'm not replacing it with the opposite check, because that would pin down a detail nobody is promising. The one-box check and the readfail check stay as they are. A run of the fuzz targets should still hit both branches and show exactly one box each time.